Several report and mail forms each build their toolbar buttons with their own small local helper or lambda. These copies set the same things: object name, text, button style, and adding the button to the toolbar. They have drifted apart, for example in how the style is chosen and which widget is the parent. One form, the collection-letter report, still has its own lambda for three buttons. It should use a single shared way of making toolbar buttons, with text shown under the icon as it is now.

In the TformRelCartaCobranca constructor, a lambda named botao takes a reference to a QToolButton pointer. It creates the button with the toolbar as parent, sets the object name from a Latin-1 string and sets the text. It also forces Qt::ToolButtonTextUnderIcon and adds the button to the toolbar. It fills btnImprime, ToolButton2 and btnSai, with a separator before Sair. Other forms carry near-identical copies. One of them also stores the toolbar action on the button so it can be hidden later. That kind of logic belongs in one place, and I am moving all of them to the shared ui::barButton in platform/ui/BarButton.h.

This form needs the text-under-icon style set on each button. The toolbar itself sets no style, so I pass a ui::BarButton options value with style set to Qt::ToolButtonTextUnderIcon, declared once and reused for all three buttons. I keep the object names exactly as they are, because they are probably looked up elsewhere. The order and the separator position stay the same. A test should check that each button exists under its object name, has the right text and style, and sits on the toolbar in order.